The book-history test source is not in the shape the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo: the cursor string built in Take, the Write calls that seed 食費.txt and 現金.txt in the fixture, and the "ledger line dragged down" case, which is split over two lines although it fits on one. Running the formatter therefore rewrites the file, which adds noise to every later diff and gets in the way of a check that the tree is cleanly formatted. The file should be brought to the formatter's output with no change in behaviour.

In this test file, Take joins each table's cursor into a string from currentColumn, currentRow and selectedLine. The line breaks just before a "," literal, and the formatter would break after it instead. In the BookHistoryTest fixture, the Write calls for 食費.txt and 現金.txt give one Sjis(...) per line, aligned under the opening brace. The formatter would move the whole initializer list to a new line and pack two entries onto the first line. In EveryCommandUndoesAndRedoesExactly, the "ledger line dragged down" entry is wrapped before its lambda. Its neighbour "ledger line dragged up" sits on one line, so this one should too. None of these statements has a mistake in it; each just differs from what the formatter produces.

The same mismatch runs through other sources. Short one-line functions such as TJournalGrid::SetPosted, BrokenMessage, Book::Undo and Book::Redo are going onto multiple lines. Bodies of if and for that run past the line end are moving onto their own lines. So I am taking the formatter's output as it is, not fighting it with off/on markers or changing the configuration to match these hand-made wraps. Markers would leave lasting exceptions, and a configuration change would shift formatting everywhere else. Alongside this work, the duplicated name checks in NewBook and SaveBookAs are being merged into one shared helper in Book. That is a real change to logic, but it belongs to that file, not to this test.

The one thing to watch here is the string contents. The literals hold Japanese text passed through Sjis, with tab-separated fields, and they must stay byte-for-byte the same. Only whitespace between tokens may move. The dates, amounts, running balances such as 1200, 1500 and 2000 (and the negatives on the 現金 side), and the subject names are what the undo/redo comparisons depend on. So I will compare the literals before and after to make sure nothing inside the quotes has shifted.

No new test is needed. The existing BookHistoryTest cases, EveryCommandUndoesAndRedoesExactly in particular, should keep passing unchanged, because the Snapshot they compare is built exactly as before. The real check is that running the formatter over this file afterwards produces no further changes. That proves the file now sits at the formatter's fixed point rather than only being close to it.